Units that camp or hold react to hostiles in name only. When they are attacked or a threat comes into reach, they post an attack-in-range message but stay in their camp or hold behaviour. When a passing behaviour lets a unit go, it posts a return message but never heads back. On the demo island the hit outpost jeep just sits there and dies. Posted attacks and returns should now start the matching behaviour over the camp, so units fight back and then return. The CampHold tests still assume nothing stacks over the camp and need to match the new behaviour.

Today the camp and hold steps end in a posted message and nothing more. The tests rely on that. In the hold test I run one step that delivers the hold and four threat-entered messages. I then clear the posts, run an empty step and read exactly one kMsgAttackInRange from it. That works only because the holder is still holding in the second step and picks a target again. In the passing-behaviour test I take LastThread of the unit's agent as the camp, read its point at AgentCount() - 1, and expect the unit's text to be the camp's type name and serial.

Once a posted attack or return becomes a behaviour stacked on the agent's chain, each of those assumptions breaks. The hold's step now starts an attack on the spot. So I clear the posts before that first step and read the single attack from it, not from a later empty step. In that later step the holder would be inside its attack and would not choose a target again. I also check that the holder's last thread has type kHLAttack, because that is the point of the change.

The second half of the hold test checks that a target of the unit's own, closer than 350000, comes first. That needs the hold to choose again. I could let the attack run until it ends, but that depends on how long attacks last. Instead I end it directly through the clan's EndThread on the holder's last thread. I assert that the last thread is kHLHold again before the step, so a failure points at the setup and not at the priority rule.

The first test loops over attacker cases on one camping unit. An attack started by an earlier case would now still be on the chain when the next case runs. Before clearing the posts in each case, I put the unit back in its camp with a BackToCamp helper on the clan, so every case starts from the camp alone.

In the return test, the camp is no longer necessarily the last thread, because the goto-return or sneak-to-return it asked for stands over it. So I start from FirstThread and follow LinkOf for the agent until I reach the thread of the expected mode, and assert that it is found. Its camp point comes from the agent's own index via HL_IndexOf rather than from the last slot, which was only right while the unit was the newest agent. When a message is posted, the last thread should be kHLGotoReturn for kMsgGotoReturn and kHLSneakToReturn otherwise. The return now issues its own orders towards the camp point, so I cannot require the order list to hold exactly the camp's stop. I count only goto orders at x + 5000 and expect one or none as before. The status text belongs to whichever thread is on top, so I check the camp's name and serial only when nothing was posted.

The tests should pin down four things. There is one attack per step, aimed at the nearest hostile and not the nearer neutral. The attack is stacked over the hold. The unit's own close target wins once the hold is back on top. The camp point and the stop order are unchanged, with the return stacked exactly when its message is posted.